The wave history and oscilloscope widgets expose their y-mapping helpers (CWaveHistory::ValueY and CWaveScope::TraceY) as public static members. These are drawing details, not interface. They should become private to their source files, with drawing unchanged, so the headers describe only what callers actually use.

Right now CWaveHistory declares a public static ValueY(value, mid), which returns mid + mid * value / 32700. CWaveScope declares a public static TraceY(sample, innerTop, halfHeight), which returns innerTop + halfHeight - halfHeight * sample / 32700. Both are probably used only inside each class's Render, so publishing them in the headers couples callers to a scaling detail. I'll move each one into an anonymous namespace in its own source file, keeping the arithmetic exactly as it is. Making them private statics would still leave them in the header, so the unnamed namespace is the cleaner fit. The header comments go too, and the source gets short notes instead. One says a maximum is drawn below the centre line in the history. The other says positive samples go up in the scope.

Before removing the declarations, I still need to check that no other code, tests included, calls ValueY or TraceY. Any test that pins the mapping directly will have to assert on rendered pixels instead. Since the formulas are unchanged, rendering should come out identical. A test should confirm a zero value lands on the midline and that full-scale values keep their direction.